A channel's fields (rx/tx frequency, tones, width, scan, busy lock, power) are each described separately in several places: the codec that reads and writes the memory image, the grid's headings and cells, the CLI's channel editing, and the text and JSON show output. Adding or changing a field means editing all of them and keeping them in step by hand. There should be one description of the channel fields that all of these places follow, so they cannot drift apart.

Today ChannelCodec::decode copies eight attributes out of the MemoryImage one accessor at a time: rxFrequency, txFrequency, rxTone, txTone, isWide, isScanned, busyLock, isHighPower. encode does the same in reverse, storing value_or(0) for an absent frequency. The CLI keeps its own ChannelFieldInfo list with keys, words and grid columns. The grid builds its headings by offsetting from CoreText::HeadingChannel. The show output has its own busyLockName. These are four hand-kept copies of the same list. Each field entry should say how to load itself from the image and how to store itself back. The codec then just loops over channelFields(), calling load in decode and store in encode.

I'm not adding a map from names to setters inside the codec. That would just be a fifth copy. The per-field load and store have to keep the value_or(0) handling for missing frequencies. Decode needs to start from a default Channel, as it does now. The CLI, table and show code switch to the same field list in this change. A round-trip test should pin this down: decode then encode every channel of a sample image and check the bytes come back unchanged, including channels with empty frequencies.